With a million or so finds in the list, changing the filter or letting new arrivals through is slow. Filtering walks every full record even though it only looks at a few fields of each one. Refiltering and showing new arrivals should stay quick as the number of finds grows large.

Right now `set_filter` and `show_arrived` pass each image's whole deque of `resource_record` to `filtered_rows`. That function tests and sorts every record, but it only reads the offset, size, type and a couple of flags. The header comment puts it at about 24 MB for a million small keys against roughly ten times that for the records, so nearly all of the memory traffic in a filter pass goes on fields the filter never reads. I'll keep a compact `find_key` for each record in a `std::vector` that sits next to the deque, and change `filtered_rows` to take a `std::span` of keys. I'm not keying the deque by something else, because its records must stay put as it grows.

The keys have to stay in step with the records. `append` computes `key_of(record)` before the record is moved in, so the position numbers in `shown` still index both containers. `considered` goes on counting records, and that matches the number of keys. `clear()` and any other place that empties or rebuilds `images_` probably need a look to make sure the keys are dropped there too. A test should confirm that `filtered_rows` over the keys gives the same rows and order as `passes` does over the records, including stable ties and the `first` offset.